Opening files that are not projects is handled badly. If someone picks a picture, a text file, an empty file or some other INI file under "All Files", or passes one on the command line, it should be reported as "is not a project file". The current page must stay as it is, and the file must never become the page's name, so a later save cannot write a project over it. Real projects should still open, including a page with no objects and a file that starts with a UTF-8 byte-order mark. When a project is opened on a machine that lacks some of its pictures, the user should be told which ones are missing, once per load, and a picture copied into Images afterwards should show at the next redraw. Save As onto an existing file should replace that file completely.

The open path accepts anything it can parse as INI. The existing cases in OpeningABrokenFileKeepsTheCurrentPage cover only a missing file, a folder and a bad colour. A PNG, a shopping list, an empty file or a settings file with its own sections probably load as an empty page today, and the window takes their name. The command-line start is worse, because nobody is asked anything there. The page gets the picture's name, and the next MISave writes a project over the photo.

I need a rule for what makes a file a project, and the [Heading] section is the obvious one because every save writes it. Counting objects would not work, since a page with NumOfButtons=0 is a real project, and any INI file of some other kind would pass a check that only asks whether the file parses. The check also has to allow for a leading UTF-8 BOM. Otherwise the first section name becomes BOM plus "[Heading]" and a valid project gets refused. ProjectsOpenByTheirHeading covers both of these: it checks that no box appears, that the file name is taken, that the object count is right and that ChangeCount is 0.

For rejected files, the broken-file test gets four new cases, all expecting "is not a project file". I write them as splash.png or notes.txt and record their bytes before the open. After the good file is opened and saved, I compare those bytes again, so the test proves the rejected file was never written. The command-line case gets its own test. After processEvents there must be exactly one box naming the path. ProjectFileName must be empty and the title must end in "[noname.zlm]". MISave must then ask for a name, which the test cancels, and the picture's bytes must be unchanged.

Save As onto an existing file currently writes into it, and it probably keeps whatever sections were already there. So I make the pre-existing "old" file carry a [Settings] section, and when the file is written I require that section to be gone. A replaced file has to contain only the project.

Missing textures currently resolve to a null Texture, judging by the old TextureNamesStayInImages expectations. That means a picture copied in later is never picked up, and the user is never told it is missing. A better approach is to give each name a cache entry inside Images even when the file is absent. The entry is marked Failed, so it is not re-read on every draw and reported each time, but it is looked at again once the file appears. The scene collects the missing names for each load so they can go into one box. Names have to be compared after the path is stripped: "C:\art\gone one.bmp" and "gone one.bmp" are the same picture and should be named only once. The new MissingPicturesAreNamedOncePerLoad test loads twice and expects one box each time that lists both names, with "gone one.bmp" appearing only once. It then saves a red 4x4 BMP into Images, redraws, and reads pixels at x=20 and x=70 on row 20 to confirm both buttons now draw it, with no further box.

The same re-read rule matters for inserting pictures. A picture that failed once has to be read again when it is chosen again, or a file that was broken and then fixed would stay broken until restart, so that needs its own test as well. Undo after New or Open also has to bring the page back under its own file name, and I have to check that the cache change does not disturb that.